The e2e_floor measuring tool takes a single recording path and works out the camera, the archive root and the file's hour from that path. For that it depends on the pipeline's transfer code, both for the path-parsing helpers and for the frame buffer size. The tool should stand on its own, linking only the archive reader and platform code. It should also be told the archive root, camera number and hour directly on the command line, so it can read any recording without relying on how recording files happen to be named or laid out.

Right now main accepts either one argument, or three with "--dump-mjpeg FILE". It takes the recording path and hands rvf::CRecordingFile::Initialize the result of CameraFromPath(path) and GetArchiveRoot(path). It then calls OpenRecording with ParseFileHour(FileNameOfPath(path)) and sizes its frame buffer from CTransferDriver::kFrameDataBytes. All of those names come in through pipeline/Transfer.h, so this small floor benchmark pulls in the whole transfer layer just to parse a path and learn a buffer size. I want to drop that include completely.

The inputs become explicit: ROOT, CAMERA and an hour written as YYYYMMDDHH, with the optional dump flag now in argv[4] and argv[5]. I could have copied the path helpers into this file, but that would keep the tool tied to the naming scheme and duplicate logic. Explicit arguments are simpler and map straight onto what Initialize and OpenRecording already want. The camera goes through std::atoi, which is why cstdlib is needed. The hour goes through sscanf with "%4d%2d%2d%2d", and anything that fails to give four fields gets the message "the hour is YYYYMMDDHH". platform::MakeLocalTime from platform/time/Time.h then builds the time OpenRecording takes, and I still need to check that its signature and local-time meaning match what ParseFileHour used to return.

For the buffer I add a local constant of 230400 bytes, noted as the converter's compressed-data buffer. It has to stay equal to the transfer driver's value, or frames the real converter accepts could fail here. I should check that number against kFrameDataBytes before I drop the include. Some edge cases are not handled: atoi gives 0 for a non-numeric camera without complaint, and sscanf does not range-check the month or hour. That is acceptable for a developer tool. The usage text and the header comment change to the new form, and ROOT is documented as the folder that holds the camera folders.

Anything that calls this tool, such as scripts or build targets, needs its arguments updated, and the build probably no longer needs to link the pipeline library for it. A test should check that the new arguments open the same recording the old path did and give the same first frame, that "--dump-mjpeg" in the fifth position still writes the file, and that a malformed hour fails with the new message.